The custom-profile tests and the Options dialog controller tests each build the same setup by hand. Each has a temporary folder, fake message boxes, an option model, a profile box and a TCustomProfiles, starts from the "Normal Quality" selectors, and has its own helpers for writing UserProfileInfo.ini and reading the current profile values. The two copies have already drifted in small ways. I want one shared setup that both suites use, so a change to the start-up state only has to be made once.

Today CustomProfilesTest and OptionFormControllerTest each derive from ::testing::Test. Each declares its own QTemporaryDir, folder string, FakeMessageBoxes, OptionSelectionModel, CustomProfileBox and TCustomProfiles. Each SetUp runs FillAllSelectors and then ApplyQualityProfile. Each file also defines StartValues as "1|1|2|5|1|2" and its own writeInfo and values() helpers. They already differ slightly: the profiles test builds the path through infoPath(), while the controller test spells out "Config/UserProfileInfo.ini" inline.

I'll move all of this into a common base fixture, CustomProfilesFixture, in its own header. The members, SetUp, StartValues, infoPath(), writeInfo() and values() go there, and both test classes derive from it. That is also why the two files stop including Fakes.h, CustomProfiles.h, CustomProfileValue.h and QualityProfiles.h; the header pulls those in.

What stays behind is only what one suite needs. The profiles test keeps bytesOf, infoBytes, countBytes, warnings and its TOptionDialogHandlers. The controller test keeps the form, the controller, showActive, combo and errors. Member order matters here. dialog and controller take profiles and options by reference, and base-class members are constructed before derived ones, so those references stay valid.

The fixture header has to go into the test build, and I still need to check that the build finds it with a plain quoted include. QTemporaryDir and QDir must still come in for the remaining code; probably the header supplies them. The tests themselves should pass unchanged, and that is the check on this refactor: start values, writeInfo behaviour and the on-disk paths should all be identical to before.